The profile category names in the catalogue, such as "General Video", "Audio", "Mobile Phone", "Media Player", "HD Video" and "Animation", always show in English, even when the rest of the program is shown in the user's language. Settings texts, file list headers and status words, and file dialog filters are all being brought into the user's language, so the category list would be the one place left in English. The ordinary-word category names should be translatable. Brand and device names like iPod, iPhone, Apple TV, PSP / PS3 and Xbox 360 should keep their fixed spelling.

Today makeCategories builds the list of ProfileCategory entries from plain string literals: a number, a display name, two image names, the profile list keys and a row height (FirstHeight for the first entry, Height for the rest). Nothing marks any of those names as user-facing text, so they never get collected for translation and go out exactly as written. Elsewhere the project is moving to wrapping fixed user-facing texts in UI_TEXT from platform/FixedTexts.h. That macro works inside QStringLiteral in the list texts and in const char* arrays in the settings dialog, so it probably still gives a plain literal. That makes it a marker only, and it fits into this initializer list without changing the member types.

I wrap only the display names that are ordinary words: General Video, Audio, Mobile Phone, Media Player, HD Video and Animation. iPod, iPhone, GPhone, Apple TV, PSP / PS3, Xbox 360 and Pocket PC are product or platform names and stay as they are. The image names and the "pl_" keys are internal identifiers, not text, so I leave them alone. I could translate at construction time instead, but the code elsewhere keeps the English text as the stored value and translates where it is shown, through translated(). That keeps any comparison or lookup by name working on the stable English form.

Because UI_TEXT is only a marker, the code that puts category names on screen still needs a look: if it builds the label with QLatin1String or fromLatin1, it must call translated() instead, or nothing visible changes. A test should pin down that the stored category names stay in English and that the order, numbers and heights stay the same. It should also check that the marked names come out translated where the categories are shown, while the brand names come out unchanged.